When a tab control covers a page that is higher than it is wide, as the run views place theirs, the tab row misbehaves. Its scroll arrows show up at the foot of the page, the tabs scroll the wrong way, and the last tab can't be reached or clicked. The tabs should stay in a row at the top, only as high as the tabs need, with the arrows at the row's right end. A press on the page below must not count as a click on a tab. The views also need a way to learn where the page begins, so their tables and charts sit just under the row even when the tab font makes it taller.

Right now Create makes a FennoTabBar, a QTabBar subclass, directly under the parent and gives it the whole rectangle the caller asked for. The run views ask for a strip that covers the entire view. CViewDatiGiri passes the client area grown by a pixel on each side, and CViewFormIstotempi passes the client area itself. When a QTabBar is taller than it is wide, it treats itself as a vertical bar. It lays out its scroll buttons and scrolls its tabs as a vertical bar would, so the arrows end up at the bottom and the last tab stays out of reach. The views also hard-code the row at 22 pixels (T + 22, T + 72), which is wrong as soon as the font makes the row taller.

The cause is that one widget plays two roles. In a Win32 tab control the window covers both the row and the page, but in Qt the bar should be only the row. I don't want to shrink the control's window to the row, because callers depend on it covering the page. Code like GetClientRect and MoveWindow on the strip, and "BringWindowToTop above the tab strip", assumes that. I also considered fixing the bar's shape or overriding its layout, but QTabBar decides button placement internally, so that would mean fighting private code. The cleaner fix is a plain container widget that becomes the control's window. It paints the page background and holds the FennoTabBar as its only direct child. It sizes that child to the full width and to sizeHint().height(), or to zero when there are no tabs. Bar() then goes through the container, so the item methods keep working unchanged.

Some things have to follow from this. The container re-places the row on resize and on LayoutRequest, which fires when tab texts or fonts change. To be safe I also call the placement directly after InsertItem, SetItem with text, DeleteItem and DeleteAllItems. The bar used to find its CTabCtrl with FromHandle(this); now it has to look up its parent widget, both for the owner-draw width and for painting. The row sits at the control's top-left, so tab rects are already in control coordinates and GetItemRect and HitTest remain correct. Mouse input lands on the bar, so OnAttached needs a MouseForwarder to route the bar's mouse events to the control. The bar should also set WA_NoMousePropagation so a press beside the tabs doesn't bubble to the container and reach the control a second time.

The control also needs AdjustRect with the Win32 meaning. With larger FALSE it moves the top down by the row height, and with TRUE it moves it back up. When there are no tabs the row height is zero, so the rectangle comes back unchanged. The views then put their content at the larger of the old 22-pixel offset and the page top plus one. That keeps the existing look with the default font and still follows a taller row. CViewFormIstotempi should call Layout after rebuilding its tabs, because the row appears with the first tab and disappears with the last.

Edge cases: the row's height before any tab is inserted should be zero, and a press on the page below the row has to hit no tab and send no notification. Owner drawing must still get the extra 14 pixels per tab now that the control is found through the parent.

The test should cover a 160 by 420 strip with tabs that are wider than it. With no tabs, AdjustRect leaves the rectangle as it was. After inserting tabs, tab 0 is at (0,0) with a modest height, the page top equals that tab's bottom, and AdjustRect with TRUE gives back the original rectangle. There are exactly two visible arrows, and both sit inside the row. Clicking the right arrow brings the last tab into view, and clicking that tab selects it with TCN_SELCHANGING followed by TCN_SELCHANGE. A click on the page changes nothing and notifies no one.